On XFCE's real panel, the tray shows our status glyph as a StatusNotifierItem, not as an embedded X11 icon. In that case the glyph's colour never looks at the panel's pixels. It relies only on the colour the tray named and on xfconf's dark-mode switch. When the panel's dark mode is switched, before our start or while running, the named colour can be stale, and the glyph can end up hard to see against the panel. The glyph should stand out on XFCE's panel whichever way dark mode was switched, and whenever it was switched.

Today readTray fills panel.trayBackground only for the xembed route, from panelColour over the icon's geometry. chooseLook also uses that background only when the route is xembed. For a StatusNotifierItem there is no icon window, so X gives no place for the glyph. We then fall back on the tray's named colour and on xfconf's dark-mode flag. Both can be out of date right after a switch, or at start before xfconf answers. XFCE's tray program is also the StatusNotifierItem host, so the item sits inside that program's part of the panel. If I can find that part on screen, I can sample its real colour.

X gives each client a block of resource ids, so masking the tray's window id with the complement of the setup's resource_id_mask names its program. I'll walk the window tree from the root and keep the largest viewable InputOutput window of that program, clipped to the screen. Its area is then the tray plugin, or the whole panel when the tray runs inside the panel process. panelColour already samples a rect and picks a dominant colour, so I reuse it on that area. I looked at a per-window round trip, but it would be slow on a busy desktop. Instead I send each level's query_tree requests together, then its attributes and geometry requests together, before reading their replies. I bound the walk to 8 levels and about 4096 children, enter only viewable windows, and accumulate child origins including border width. If nothing matches, largest stays empty, and panelColour on an empty rect should give none.

Elsewhere, chooseLook should obey trayBackground whatever the route. readTray should use programColour only for statusNotifier on XFCE with a tray known, and should skip sampling while a repaint wait is active. Staleness should also hold when xfconf hasn't answered yet, by treating a named colour of the same kind as the pixels as stale. takeDarkMode's first answer should likewise compare against the pixels. The header needs a declaration and a comment.

A test should run XFCE's real panel with its tray alone at the top, launching xfconfd from the path in its service file, with dark mode on and off. It should cover switching before start and while running. It should check that the top strip has pixels contrasting at 4.5:1 or more with the strip's dominant colour.